The new tests for record-list editing (moving and deleting channels and contacts) and for the list command-line commands need fixtures of many named records. They also need to read back the names of the used records and the raw bytes of a record. Today each test file would build records one at a time by hand, and the raw-bytes reader exists only inside the store tests. I want these shared through the test-support builder so each new test states its intent in a few lines.

The test-support ImageBuilder can write only one used record at a time, through named(), which calls initRecord. The helper that slices a record's raw bytes out of a FileImage is a private function in an anonymous namespace in the store tests. The new record-list and list-command tests each need "R1".."Rn" fixtures, the names of the leading used records after an operation, and record bytes. Copying those loops and that helper into every file would spread duplicates. So I'll add a records() method that calls named() for indices 0..n-1. I'll also add free functions: numbered() with a count form (1..count) and a list-of-numbers form, so expected orders after a move read as rNames({10,1,2,…}); usedNames(); and recordBytes(), moved here verbatim. The store test then imports recordBytes with a using-declaration instead of defining its own.

usedNames walks from index 0 while isRecordUsed is true and decodes each name with decodeName at nameFieldOffset(i), passing list.nameUnits and i + 1. That means it stops at the first unused record. This matches "leading used records", which is what compaction produces. It needs NameCodec.h, and the header needs QList and QStringList. I should check that isRecordUsed returns false at or past list.count, so a completely full list doesn't read out of range. The tests that use these helpers will pin down the behaviour. Fixture names should round-trip through usedNames unchanged.